Exporting a reading to PDF ignores the transit timeline. Someone who has run a transit search and is looking at the Transits tab gets only the reading's usual pages, with none of the events they just found. When the Transits tab is on show, the export should add the timeline after the reading's pages. It should have a heading naming the person and the date span, and the event labels should be printed. When another tab is on show, the export should stay exactly as it is now.

Today the PDF export writes the reading and nothing more. For a reading with houses that comes to two pages, and that holds whichever tab is current. The transit timeline exists only on screen, as a single tall TimelineLayout whose rows carry absolute `top` offsets. A long search can produce far more rows than fit on one printed page, so the layout cannot be drawn onto a page as it stands. I am adding `TimelinePages(layout, rowsPerPage)`, which cuts the layout into page-sized copies. Each copy shifts its rows and their bars up so the first row sits at zero, and recomputes the height as rows times `rowHeight` plus `AXIS_HEIGHT`. It always returns at least one page, so an empty search still prints its heading and axis. It clamps `rowsPerPage` to at least one so a bad page size cannot loop forever. The export then has to check whether the Transits tab is current and, if it is, print these pages after the reading.

I am tying the timeline to the visible tab, not to a setting or a separate menu item, because the tab already says what the user is looking at. Printing the timeline on every export would bloat readings for people who never use transits.

The test should fix the behaviour, not the exact page count. It calculates the Delhi birth, switches to the Swiss ephemeris, searches January to March 2023 and exports twice. With tab 0 current the export has exactly 2 pages. With the Transits tab current it has at least 3, and the text contains the heading "Transits of Asha Rao from 2023-01-01 to 2023-03-01" and a known event, "Saturn on Lagna". Reading PDF text needs pdftotext, so the test skips when that tool is missing.